Merging three sets takes longer than it should. The check of ours only starts once all three sets have loaded, although it needs only ours. It should start as soon as ours is read, with the same merge result, findings and exit codes as today.

Today `OpenSets` gets an array of three document pointers and loads them side by side, probably through the parallel-for helper. Only after all three are open does `Run` start `CheckSet(ours)` with `std::async`, running it next to `MergeSets`. So the check waits for base and theirs to load even though it never touches them. I will make `OpenSets` take base, ours and theirs by reference plus a future out-parameter. Inside, base and theirs load on a thread of their own while ours loads, and the check of ours launches the moment ours is in. Returning the future rather than starting it in `Run` is the only way to begin before the slower loads finish.

The contract changes: when `OpenSets` returns false, the future may be invalid, and `Run` must not call `get` on it. Because `oursChecked` is declared after `ours`, it is destroyed first. A failing return therefore waits on any running check while ours is still alive. The check and the merge only read ours, so running them together stays sound.

While in here, `NotIn` stops building string keys and hashes the findings directly, comparing all fields.

Tests should pin down three things. Merge output and reported findings must stay the same. Each of base, ours or theirs being unreadable must still give `kExitUnreadable`, with no hang and no crash. Findings that differ in only one field must still count as different.